When the panel window grows on screen, a frame at the new size can still be drawn before the window manager has finished resizing the window, and that frame gets cut to the old size. This happens when the window manager is slow or starved. Frames should only be drawn once the window really has its new size.

In setFrame the code sets the content item's size and the window geometry. When the window is being resized on screen, it then blocks in X11WindowContent::waitForSize until the window reports the rounded size, giving up after 100 ms. The comment already says why: a frame of the new size must not be drawn before the window manager has resized the window. It does not say what goes wrong if it is. A window manager usually answers within a few milliseconds, but a starved one can take longer than 0.1 s. Then the wait runs out, we draw anyway, and the frame is clipped to the old size.

The simplest fix is to allow a longer wait, 250 ms, and spell out the consequence and the timings in the comment. A slow resize now costs a longer stall, but that is better than a cut frame. The render test that records the track-list turn frame by frame should keep catching stale or clipped frames. Its connections and recorder lambda are probably worth tightening at the same time.